Several test fixtures each build their own scratch directory with a hand-written mkdtemp template under /tmp and clean up by shelling out to "rm -rf". Some also copy their own file-copy and stdout-capture helpers. This boilerplate is duplicated, POSIX-only and easy to get subtly wrong. Tests should get scratch-directory, cleanup and file helpers from one shared place.

In this Lua API fixture, SetUp fills a char template "/tmp/kel_apilua_XXXXXX" and hands it straight to mkdtemp. The result is assigned to a std::string without a null check. TearDown builds an "rm -rf '<dir>'" command string and asserts that system() returns 0. The mixer fixture does the same thing with its own template and its own put/logged helpers. Across fixtures the way a failure is reported differs: one uses ASSERT_NE on mkdtemp and EXPECT_EQ on system, while this one has no check on mkdtemp at all. I am moving all of this into a shared tests/test_util.h. Its helpers temp_dir(prefix), rm_rf(dir), write_file, slurp and logged give every fixture the same behavior.

Here SetUp becomes dir = temp_dir("apilua") and TearDown becomes rm_rf(dir). The header now includes tests/test_util.h in place of gtest, unistd, string, vector and util/kel_driver.h. So the shared header probably has to pull in gtest, the standard containers and the driver declarations, because driver_init and DRIVER_INIT_TIMER are still used here. That needs a look. Because the prefix is passed in, each fixture still gets a directory name of its own. A test should check that the fixtures still set up, run and tear down as before, with nothing left behind in the temp area.